The marker refinement code still carries leftovers from debugging the new spot-centre method. Setting one environment variable sends every marker back to the old correlation-peak answer. Setting another prints every window's spots to stderr. There is also a whole routine for the earlier approach of masking neighbouring spots, which nothing needs now.

refine_marker should behave the same whatever the environment holds and should write nothing to stderr. The code should carry only the centroid method that the header describes, so it is easier to read and maintain. Results must not change.

Right now refine_marker goes straight to the correlation peak when spot_sign is 0 or when std::getenv("MM_OLD") returns anything. That means a stray variable in a user's shell silently swaps the spot-centre method for the old one. After find_spots and choose_marked_spot, an MM_DBG check dumps each spot's position, radius and height, plus the chosen kind and noise, with fprintf. Both exist only to compare methods during development. They are the only reason the file pulls in cstdlib and cstdio, so those includes can go with them.

choose_marked_spot still returns one of two "yes" answers shaped by the old design. It returns separated when the marker's cell carries a spot label. After the check that the second-nearest edge is clearly farther, it returns alone or separated depending on is_spot. That test counts the spots whose radius is at most 2 * kernel_reach and asks whether the marked one is among them. The distinction existed to decide whether separate_marked_spot had to share cells between near spots, using near_margin, and clear farther ones in detrended. The caller now only rejects none and uncertain and then calls centre_of_marked_spot, which fits neighbours as bells itself. So I collapse alone and separated into a single found, drop the is_spot counting, and delete separate_marked_spot together with near_margin. The header's enum becomes found, uncertain, none. Its declaration of separate_marked_spot probably has to go as well, and I still need to search the project for any other caller.

I could keep separate_marked_spot behind a flag as a fallback. The header's new comment, though, describes one method: centroid over the ring's plane, bells for neighbours whose skirts reach the spot, and the correlation only for the cross kernel. A second switchable path would need its own tests. I would rather remove it than leave a dormant variant whose masking of detrended could drift out of step with the rest.

The edge case to think through is the wide area, such as a shadow or the model's edge, with radius above 2 * kernel_reach. It used to come back as alone and now comes back as found. The caller treats both the same way and goes on to centre_of_marked_spot, so the outcome should not move. The check against the second-nearest edge stays exactly as it is, so ambiguous markers are still left. Markers on blank background still return none. The spot_sign == 0 branch keeps returning the correlation peak, because the cross kernel names no kind of spot.

The rest is formatting. I wrap the long conditions and expressions in solve_small and centre_of_marked_spot to the line width, realign two trailing comments in find_spots, drop stray blank lines, and fold the empty anonymous namespace into one line. None of that changes behaviour. It just keeps the file consistent with the header, which gets the same comment realignment.

For tests, results should be identical with no environment variables set, so the existing MarkerMatcher tests should pass unchanged. That includes MarkerBesideAWideSpotStaysOnItsOwn, which covers the wide-spot case that changes its label. The new parameterised MarkersOnSoftSpots suite exercises the remaining path across Gaussian, flat-topped and blurred-disc spots, rows, uneven lighting, borders and blank backgrounds. It should hold each marker within 0.15 px of its own spot or unchanged. What those tests should pin down is that no marker moves without a spot and that ambiguous pairs are left. It would also be worth checking that running them with MM_OLD set no longer changes anything.